The updater's tests, and the updater code itself, don't follow the project's formatting style everywhere. Some lines run past the column limit, a comment's alignment is off, a split string literal is crammed onto one line, and some one-line bodies and switch cases don't match the rest of the code. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, two entries in the UpdateFile case table don't match the formatter's layout. The first has its input string and expected version on one line, with its change items on the next. The second is a string literal split into "4.0\nline two\n trimmed \t\n\x01" and "controls\x02\n" and joined by adjacent-literal concatenation, with every field on a single line. The formatter wants each field on its own line. In the UpdateSite case struct, the trailing comment on `site` has extra padding that the formatter doesn't keep. I'll lay out each of these the way the formatter does. I won't merge the two halves of the split literal. The split matters: it probably keeps the hex escape from taking the letters that follow as part of the escape. Merging it would change the test data.

The same pass goes through the sibling sources. It splits one-line function bodies and switch cases, rewraps long calls, and realigns comments. It also gives kMaxUpdateFileBytes an explicitly typed operand, and names the column and row for each tile in the dialog's paint loop. None of this should change behaviour. The existing tests should still pass unchanged. They pin down the parsed versions, the change items, and the order of site sources. Running the formatter again should report nothing.